File sizes are shown in clashing styles across the app. The photo picker's selection label reads "3.42 KB", while the document preview shows "2.9 KB" for a similar size. Every size, the picker's included, should follow one decimal style, e.g. "3.5 kB".

The picker's selection label, lblSelectedFilesInfo, currently reads "3.42 KB selected (2 files)" for a selection totalling 3500 bytes. That text probably comes from Utils::getStringFileSize, which divides by 1024, prints two decimals and uses "KB" and "Byte". Other places, such as the document preview, divide by 1000 or round differently. The same number of bytes therefore reads differently depending on the screen. I want every size to go through one decimal formatter instead of patching each caller's arithmetic. That formatter uses one decimal place, a lowercase "kB", and "byte" or "bytes" spelled out. Under it, 3500 bytes becomes "3.5 kB".

The count text "(2 files)" and the "selected" wording stay as they are. Only the size part changes. The picker test should keep ticking two assets that total 3500, then expect "3.5 kB selected (2 files)". Unticking should still behave as before. The expectations in the share-key messages, push-key notifications, command output and document preview tests need the same update. Zero bytes should print "0 bytes".